The same small routine that cuts a path into its folder and last name exists twice: once privately in the whole-file helpers and once in the emulator's image-claim code. If one copy is changed and the other is not, they can silently disagree about bare names or root paths. I want a single shared definition that both places use, with the current behaviour kept exactly.

The whole-files code and the urcsim image_claim code each define their own private PathParts struct and split function. The bodies are identical. A name with no slash gives folder "." and the name itself. A slash at position 0 gives folder "/". Anything else gives the text before the last slash and the text after it. replaceFile uses this to open the folder and reject "." or "..". image_claim uses it in realImagePath and removeLeftovers. The duplication is the whole problem, since a fix to one copy would not reach the other.

The helpers header already lives in common and image_claim can include it, so I am moving the struct and function into the wholefiles namespace rather than keeping image_claim's copy. I am calling it splitPath because a bare public name split is too vague. I am declaring it in the header with a comment on the "." and "/" cases and defining it at the end of the .cc file. That means it has to leave the anonymous namespace in the .cc. In image_claim, using-declarations keep the call sites short.

A trailing slash still yields an empty name, which replaceFile already rejects. A test should pin down "a", "/a", "a/b", "/" and "a/" to guard the behaviour both callers now share.